Several files, this RemoteDbTest setup among them, no longer match the project's formatter output. Include order and line wrapping drift from the configured style, so a format check flags them and diffs fill with noise. The files should be brought back in line with no change in behaviour.

In RemoteDbTest's setup, the std::make_unique<testing::ChildProgram> call wraps its argument vector in a layout the formatter would not produce. The braced list of CORVANTA_ADMIND_PROGRAM, "--home", demo.Home(), "--listen", "127.0.0.1:0", "--foreground", "--user" and user->pw_name starts on the same line as the call. The configured style breaks after the opening parenthesis instead and aligns the list elements under the first element after the opening brace. Nothing about what admind is started with changes: the same arguments go in the same order, and the Line() check for "listening on 127.0.0.1:" stays as it is.

Rather than fixing this one spot by hand, I run the formatter over the touched files. It also re-sorts an include and rewraps a few other long calls, conditions and initializer lists. Keeping this purely mechanical and separate from functional work keeps review simple. No new test is needed; the existing tests simply have to keep passing unchanged.